Zooming the timeline out to a day or more a screen gets slower as the recording count grows. Each lane visits every recording in view on each paint, and then paints its busy columns one at a time. Zooming, scrolling and the playhead repaint often, so this lag is what users feel most on large collections.

At coarse zooms, painting a lane should cost about the same whatever the number of recordings. It should look the same as now: bottom-aligned density columns, their height by how many recordings they hold, coloured selected, heard or plain.

Today `Paint` calls `RasterizeLane` for each lane and draws the lane's bars. Then, if `raster_.busiest` is nonzero, it walks every pixel column of the scale. For each non-empty column it works out a height on a log scale: 0.34 of the bar plus 0.66 times the count's `log1p` over the busiest's, so the whole bar for the busiest column. It picks `c.highlight`, `c.heard` or `c.bar` and calls `Fill` on a one-pixel-wide strip. Two costs grow with the data. The rasterizer visits every recording in view. And the density pass makes one `Fill` call per column, each walking down the rows, which strides across the bitmap's memory one pixel at a time.

The rasterizer side is solved elsewhere. A density index of bucketed prefix sums, plus per-lane lists of the longer recordings, lets `RasterizeLane` read counts at coarse zooms instead of visiting recordings. So at the call site I only pass `p.index` from the `TimelinePicture`, which may be null. The painter's own share is the density pass, and I move it into a `PaintDensity` member that takes the lane's left edge, top, bottom, the raster and the three colours.

`PaintDensity` works in two steps. First it computes, per column, the height with the same formula as before and the final 32-bit pixel value. These go into `heights_` and `colours_`, member vectors kept between paints like `raster_`, so zooming does not allocate. The colour choice stays selected first, then fully heard (`unheard == 0`), then normal. Converting each COLORREF once needs a small static `Pixel` helper that puts red, green and blue into the bitmap's byte order. Second, it walks the rows from top to bottom. Each row gets a pointer into `pixels_`, and the pass sets a column's pixel when that column's height reaches down to the row. That touches memory in the order it lies, rather than calling `Fill` per column.

I also change the order. The density columns are now painted before the bars, so bars and their separating gap are drawn on top of the density rather than under it. The call is guarded by `raster_.busiest > 0` as before, so the log of the busiest count is never zero in the division. Columns with a zero count keep height 0 and never paint.

Edge cases are in the clipping. The row loop runs from `max(top, 0)` to `min(bottom, size_.cy)`. Columns run from a left edge clamped at 0 to `min(left + width, size_.cx)`. The heights and colours are indexed by `x - left` from that clamped left, so the lookup never runs past the vector. The row test compares a column's height against `bottom - y`, which makes the columns bottom-aligned exactly as the old `Fill(x, bottom - h, x + 1, bottom, ...)` did.

The header needs the new private members and declarations, and `TimelinePicture` gains the optional `index` pointer. Callers that own the index still need a look to make sure they set `index` and refresh it when selection or heard state changes. A test should pin down that, at coarse zooms, the index-fed raster matches a plain count of recordings by start column to within one column. It should also check that every recording at least a pixel wide still comes out as a bar. On the painter side, the density columns should keep the same heights and colours as the per-column fills gave.